When an imported score's systems are filled out to staff length, the notes spread apart but the words under them (lyrics and the other text lines of a line group) stay where they were. They drift out of line with the notes they belong to. Also, the last system of each part is always left at its natural spacing, and there is no way to have it spread a little, limited to its staff length. What is wanted: text lines follow their notes whenever blanks open, and callers can ask for the last system to be spread by a bounded number of priority steps.

Right now FillSystemsOfLines walks each part's systems with `i + 1 < part.size()`, so the last system is never touched. For every other system it moves the next system's opening bar up when the system doesn't already end with a bar and the next one starts with one. Then, if FullLength exceeds Length, it calls SpaceLinesToLength(system, full). That spreads only the staff and tablature lines in the System. The group's text lines aren't part of a System, so nothing shifts them. Any lyric that sat under column N still sits under column N after blanks have opened before it, which is exactly the misalignment being reported.

To keep the words with the notes, I need to know where blank columns went in and how wide each run was, in the order they were inserted. SpaceLinesToLength is the only place that knows this, so I'm giving it an optional callback `opened(at, width)`. The alternative is to diff column positions before and after spacing and then remap the text. That's fragile, because runs inserted earlier shift the later columns. Hearing each insertion as it happens and applying it straight to the text keeps the two in step. A new OpenTextColumns(view, line, at, width) in the wrap-music code does the shifting for one text line. Here I gather the group's KStrLine slots with a small TextLinesOf helper, using front()->GetGroup() and dynamic_cast over GetSlotLine. An empty system or an ungrouped line gives an empty list, and the callback then does nothing.

For the last system I'm adding a `lastPasses` parameter, default 0, to both FillSystemsToStaffLength and FillSystemsOfLines, so existing callers keep their behaviour. The loop now runs over every system. When it reaches the last one with lastPasses < 1 it breaks, which matches the old behaviour. Otherwise the last system is spread with `passes = lastPasses`, which caps how many priority steps SpaceLinesToLength walks. Every other system passes -1, meaning no cap. The last system has no successor, so the bar move-up has to be skipped for it. The `!last` guard stops part[i + 1] from being read past the end. The target is still FullLength, so a spread last system stays within its staff length, and a system already as long as that is left alone.

The SpanKeeper still wraps each system, including the last when it is spread, so ties and slurs are restored afterwards. The header comments need updating to describe the callback, the passes cap, and the new last-system option.

Tests should check the following. After filling, a lyric line in a group lines up under the same notes as before, including across several inserted runs. The last system is unchanged with the default, and is spread but no longer than its staff length with lastPasses ≥ 1. Ungrouped staves still fill without error.